The concurrent-walk tests for the table engine do not use the lock protocol the engine actually follows. Their writer takes the table's write range and then locks every slot of the read range on top of it, when the write range already covers the readers' slots. Readers also run without strict change detection. When a walk goes wrong, the engine's exception escapes instead of being reported as a failed walk, and readers may open the table while the writer is already rewriting it. The tests should exercise the real protocol and give clear, reproducible failures.

Today the test's WriterLock calls WriteLock on the table's locks and then calls LockRange on the directory locks, covering ReadRangeBase for ReadLockRange slots with a retry count passed in by the caller. Its destructor unlocks both. That models a protocol of "write range, then the whole read range". The engine's protocol is simpler: the write range is the range of the readers' slots. Granting it already means no reader is inside a read, and holding it keeps every reader out. The second LockRange repeats the first, and it makes the test depend on ReadLockRange and a separate retry budget that have nothing to do with what the engine does. I am cutting WriterLock down to WriteLock and WriteUnlock, keeping Held(), and dropping the engine reference and the retries argument from both call sites.

With that change the readers have to actually take the read lock on every step. Without strict change detection a session only compares update stamps, so it can meet a file halfway through a rewrite. EngineOn therefore sets StrictChangeDetection on the session right after starting it. That puts every navigation step under the table's read lock, and the test becomes about the protocol and not about luck.

Opening a cursor reads the headers before any read lock is taken. A reader that opens during a rewrite could therefore hit a short file, probably error 9217, which is not what this test is about. So I add a handshake. Each reader opens its cursor and tells 'r'. The parent waits for 'r' from all three and only then sends 'g' to the writer, which already says 'r' after opening and now also waits to hear 'g'. If it hears anything else it returns 5. This leaves the writer's rewrites only ever overlapping walks, never opens.

CheckedWalk currently lets any ETblEngineError from SetToBegin or GetNextRecord propagate. The child presumably catches that generically as 98, so the message is lost. I want the walk to return a description instead: "SetToBegin: " plus the error text, or "GetNextRecord after key N: " plus the error text. That means rewriting the while loop as a for loop that captures the answer inside a try block and breaks when the answer is not NavRecord. Key-order and version checks stay as they are.

In the second test, the reader that is held off relies on the directory's lock file to see the writer's range at all. If that file is not open, the test would wait for a 10225 that can never come, for a reason that has nothing to do with retries. So after opening the cursor I assert e.Directory->Locks->HasLockFile() with a message saying the lock file is not open. That needs the EngineFile header, which I assume declares what the Locks member exposes. That is still worth confirming.

Finally, the header comment at the top of the file should describe the protocol as the table's write range alone, and the WriterLock comment should say why that is enough. What the tests should pin down stays the same. Under the real protocol, readers see every key exactly once, in order, all fields of one version, and more than one version across walks. A reader blocked by a held write range gets 10225 once its retries run out.